The record round-trip test never covers a guard whose target object has left the world. A saved game must still record such a unit's guard sensibly: as a guard of the point, and not as a guard line naming an object that is gone. This case needs a test.

Right now the round-trip test checks that a guard on a live target is written with a "G = " key and a guard of a point with an "F = " key. The ward is then dropped with land.world.Forget at the end, and nothing is checked after that. What I want to pin down is how the record comes out when the guarded object has already vanished. Reading back a "G = " line that names a dead id would probably leave the unit guarding nothing, so the expected output is a point guard.

I take a fresh sim from Fresh(2) and give it Guard(Point(), ward.id) before the ward is forgotten. Then I forget the ward, write the sim with Written, and count lines by prefix. Comparing whole lines, the way the loop above does, would tie the test to exact coordinates. With std::count_if and an rfind prefix match, I expect exactly one "F = " line and no "G = " line. Counting needs <algorithm>. If the writer does not yet fall back to the point, this test should fail until it does. That part of the writer still needs a look.